Designers sometimes save the rule INI files as UTF-8. The game reads narrow text as GBK, so players see Chinese descriptions garbled. Today our display conversion hides this. Any text that is already valid UTF-8 is passed through unchanged, and only the rest is read as GBK. So the tools show the text exactly as the designer intended, not as players will see it. Display text should always be read the way the game reads it. Bytes that are not characters, and control bytes, should show visibly rather than as replacement characters. This lets the checker warn about UTF-8 descriptions.

Right now ToUtf8 first asks IsValidUtf8. If the bytes pass, it returns them as they are; otherwise it hands them to host::GbkToUtf8, and the ToUtf8 comment says unmappable bytes become U+FFFD. That guess is the problem. UTF-8 text is rendered faithfully, so nobody notices that the game will show it as mojibake. And a warning that compares the text with "what players see" can never fire, because the two always match. I want ToUtf8 to always decode as GBK. Then the checker can flag text that is non-ASCII, valid UTF-8, and reads differently under GBK. Text whose bytes happen to decode identically stays quiet.

I'm dropping the host GBK table and using iconv to go from GBK to UTF-8. Feeding the whole string to iconv would stop or skip at the first bad byte, so I walk the bytes myself. ASCII below 0x80 passes through, except that control bytes (below 0x20 other than tab, plus 0x7F) become \xNN. A lead byte in 0x81..0xFE, followed by a trail byte in 0x40..0xFE that is not 0x7F, is converted as one pair. I reset the iconv state each time, and I accept the result only if both bytes are consumed. Anything else, including a lead byte at the end of the string or a pair GBK has no character for, becomes \xNN. If iconv_open fails, every high byte is escaped rather than crashing. A fast path returns pure printable ASCII untouched without opening a converter.

The header comment has to be rewritten to say the text is always read as GBK. I'm also adding HasNonAscii there for the new check, and the include of Gbk.h goes. Callers that print section names through ToUtf8 probably still behave as before for GBK input, but they are worth a look. Tests should pin down four things. A GBK Chinese string converts correctly. The same text in UTF-8 comes out differently. A lone trailing lead byte, an invalid trail byte, and a control byte all escape as \xNN. A tab passes through.